Tables that use newer Access column types do not describe correctly in the schema report. Large Number, Date/Time Extended and multi-value (complex) columns fall back to the fixed-binary provider type code. Calculated columns also lose their expression. The schema should report provider type codes and sizes that match what Access's provider shows, and should include each calculated column's expression.

Today providerTypeCode knows Text, Memo, Guid, Decimal and the older types, and anything else falls to the default of 128, which means fixed binary. The newer types are now recognised and decoded elsewhere. The decoder reads BigInt as a 64-bit integer and ExtendedDateTime as its own value. A Complex column reads as the display text of its values when the table has complex values and complex keys are not asked for, and as a 32-bit key otherwise. So the schema should map BigInt to adBigInt (20) and ExtendedDateTime to adDBTimeStamp (135). Complex should map to 203, the same code as Memo, because it is shown as text. In providerDefinedSize, Complex should report 0, like Memo and OLE. Otherwise it falls to the default and reports c.length, a 4-byte key size that means nothing for text.

For calculated columns, describeTable already reads column properties through textProperty. I only set ci.expression from the "Expression" property when c.isCalculated(), and use an empty string if the property is missing. Tests should cover the codes and sizes for each new type, check that calculated columns carry their expression, and check that ordinary columns leave it empty.